In the schema editor, closing the window while a grid cell is still being edited should never lose what was typed. Clicking Close ends the edit because the button takes focus, but pressing Alt+C or closing from the title bar leaves the cell editor open, and that value must still reach the repository. If the cell's value is refused, such as a zero Numeric Precision or an empty Table Name, the user should see the one message and the window should stay open with the old value still stored. Esc outside the grids must not close the window, since it has no Cancel button.

The test suite for the schema editor already drives the grids through helpers like rowOf, selectRow, showTable and type. Judging by how it is used, type goes through the model and commits the value in one step. So nothing covers the state that matters here: an editor widget still open in a cell, holding text the model has not yet received, at the moment the window is asked to close. That gap is where a value can quietly go missing, so the tests have to recreate that exact state.

I want a small helper that behaves like a user. It finds the column by its header caption, makes the cell current, focuses the grid, calls edit, and checks that indexWidget gives back an editor. It selects everything with Ctrl+A, then types the new text, or presses Backspace when the text is empty. It deliberately does not commit. Finding the column by caption keeps the test rows readable and matches what a user sees, rather than depending on column positions that may shift.

There are three ways to close, and they are not equivalent. Clicking Close moves focus, which ends the edit on its own. Alt+C presses the button without taking focus. Closing from the title bar never touches the button at all. Every closing way should run against both a column cell in grdCOL and a table cell in grdTAB. For Alt+C, the button only clicks when it comes back up, so I wait until cmdClose is no longer down before checking anything. For the title bar I call close() on the window.

To check storage I read the database directly, not the model. The field name comes from the model's column description for that caption, and the row is found by its Id. For a column row the lookup also uses its table's Id, and in both cases it is limited to database 1. The value-shaped edge cases go into extra rows: embedded single and double quotes, non-ASCII text in Owner, 255 characters in the COOL:Gen Attribute Name column, and an empty Owner that must be stored as empty. Refusal gets its own rows. A Numeric Precision of 0 closed with Alt+C must show exactly "Numeric Precision must be greater than zero", leave the window visible and keep 5 in the database. An empty Table Name, closed by click and by title bar, must show "Please enter a Table Name" and keep CUSTOMER. Comparing the whole list of messages rules out a second message or a silent close.

A separate test covers Esc. I type a column name through the existing type helper, then type an accented, quoted description into txtDescription, and press Esc there. The window must stay visible. Only pressing Close should store both the column name and the database description.

The window has to be active, waited for with qWaitForWindowActive, so that the key events reach it. Whatever the editor does when it closes has to commit an open cell editor and cancel the close when the value is refused. That part of the code still needs a look to confirm it does both on all three paths. The value-list, conversion-code and options dialogs deserve the same treatment, using the same closing cases.